The Python `scan_database()` binding offers no way to pick the core's search strategy. It always runs the plain scan, so callers cannot ask for the windowed or the more sensitive search from Python. The returned hits also show RMSD, aligned count, sequence identity and the optional E/Z-scores, but no TM-score, which users want for ranking. I'd like a keyword-only `search` option that accepts None, 'windows' or 'sensitive', and a `tm_score` on each hit, normalised by the query length. Asking for a search together with `scan_mode=False` should fail with a clear ValueError, not quietly do something else.

Today `scan_database` takes seven arguments: query, targets, params, score_cutoff, max_hits, quick and scan_mode. The first two are required. They are parsed into a fixed array, and `arg_options` fills a `pelda::ScanOptions` from slots 3 onward before `pelda::run_scan` is called. The ScanHit getset table exposes rmsd, n_aligned, seq_identity, e_value and z_score. The hit already carries a `tm_score`, or will need one on the core side, and options will need a `search` field of type `pelda::SearchMode`. Python has no way to reach either of them.

For the hit, I add a `get_tm_score` getter that mirrors `get_seq_identity`. It is a plain `PyFloat_FromDouble` inside `guarded`, because the score is always computed. It is not optional the way e_value is. Its docstring says the score is normalised by the query length so nobody has to guess which length is used.

For the option, I grow the array to eight slots and add "search" to the name list. Search should be keyword-only: new positional parameters after seven existing ones are a trap, and keyword-only leaves room for later additions. I pass two extra values, 0 and 7, to `parse_args`. The 7 probably caps positional arguments so search cannot be passed by position. I still need to check that `parse_args` supports those parameters and what the 0 means. I use a dedicated `arg_search` helper, not more logic inside `arg_options`. That keeps string-to-enum conversion and its error messages in one place, and it fits the existing `arg_*` pattern. That helper and the enum still need writing or checking. The docstring signature gains `*, search=None`.

The awkward case is a search combined with `scan_mode=False`. Non-scan mode cannot honour a search, so I reject it with a ValueError whose message names the allowed values. I gate the check on `a[6]` being present, so it only fires when the caller passed scan_mode explicitly, and test `options.scan_mode` and `options.search != pelda::SearchMode::None` after parsing. I assume the default search is None, so existing calls behave as before. That is worth confirming in the core defaults.

Tests should cover several cases. `tm_score` is a float on every hit. `search='windows'` and `search='sensitive'` are accepted, and an unknown string is rejected. Passing search as an eighth positional argument raises TypeError. `scan_mode=False` with a search raises ValueError, while `scan_mode=False` without search still runs. Calls that omit search give the same hits as before. Type stubs and docs for ScanHit and scan_database probably need the new attribute and keyword too.